Registering a notification callback that reacts to the acquisition-started event by aborting the stream (for example, calling ZRCDriverStreamTryAbort) cannot work today: the callback runs while the stream is still partway through its start or stop work. Callbacks for start, stop and skipped-file events should be able to control the stream. The documented threading rules for callbacks should also say which events allow this.

Today StreamCore raises its notifications from inside the control paths while control_ is held. The skipped-file callback given to FrameSource in launchIfReady calls hub->emit directly. The start and stop events probably come from launchIfReady and haltProducer the same way. A callback that calls back into the stream, such as ZRCDriverStreamTryAbort, then needs control_ again. That lock is a plain std::lock_guard mutex, so the call most likely deadlocks or sees the stream half started. A recursive mutex would hide the deadlock but still lets the callback run against state that is mid-change. Adding manual unlock-then-emit code in every path is fragile when exceptions unwind.

So I'll gather the events in a small non-copyable batch object and send them from its destructor. I'll declare the batch before the lock_guard in startEngine, stopEngine, startStream, stopStream and ~StreamCore. Objects are destroyed in reverse order, so the lock is released before the events go out, on normal return and on throw alike. The destructor must swallow exceptions from emit. launchIfReady and haltProducer take the batch by reference. The FrameSource lambda then captures the batch by reference instead of the hub, so I still need to check that FrameSource only calls that lambda during launchIfReady.

Lost-frame events still come from the acquisition thread, and that callback must not stop acquisition, so the header comment needs rewording to say so. The test should abort from the STARTED callback and expect the wait to report abort. It should also check that the events arrive as exactly STARTED then STOPPED, and that unregistering twice fails.